The history find bar turns its query into bytes differently from the way typed data is sent. When the history view uses a text encoding other than a single-byte one, characters typed into the find box do not match what was sent or received. The search should turn the query into bytes the same way typed send data is. Also, pressing F3 while the find box has focus should step through matches instead of firing a window-wide shortcut.

Right now THistoryFindBar::Find builds the pattern with ParseData, giving it the query's UTF-8 bytes, the view's mode (or dmHex) and the escape character. It never looks at the encoding the cells now carry. Typed data elsewhere, the send frame and command lists, goes through ParseTyped with an encoding, so any text outside ASCII in the query produces bytes that can never match the stored history. I'll call ParseTyped with cells.Encoding(), the same conversion typed data uses. In hex mode the history view already lays out with Latin1, so hex searches keep the same result. I pass no collector for missing characters here. A character the encoding lacks simply drops out of the pattern, and if nothing is left the search is not started, because it is guarded by the existing empty check.

For F3, the window's shortcut takes the key before the edit sees a KeyPress. In eventFilter I accept the ShortcutOverride for Key_F3 when it is aimed at FEdit, so the KeyPress handling gets the key. Tests should check that a query with non-ASCII characters finds its encoded bytes in a history shown in that encoding, that hex queries still match as before, and that F3 in the edit moves to the next match.